Today the launcher trusts any folder that holds the launcher's state file or the game client. It trusts it when it reads the install path from the registry, and the uninstaller trusts it when it gets a folder on its command line. If that path points at a drive root, the Windows folder, the user's profile, a known shell folder such as Documents or the temp folder, or a folder above one of these, the uninstaller could start deleting there. No spelling trick or link should get around this check. Such folders must be refused outright, whatever they contain, and the player should be told why nothing was changed.

Right now ReadInstallPath takes the REG_SZ InstallPath and only rejects it when IsNotInstallation says the folder has neither launcher.state.json nor TalvorDistribute.exe. Nothing checks where that folder is. Dropping one of those files into C:\, C:\Windows or the profile makes it look like an installation. Whatever the state file lists would then be handed to the removal code. The uninstaller has the same blind spot for the folder it reads from the command line.

I want a single predicate, WhyNoInstallFolder, that answers "can this path ever be an installation" from the path alone, and returns a FolderRefusal so callers can word a message. It has three refusals. A path that IsFullPath rejects is kNotAFullPath. A path whose PathRootLength covers the whole string is kVolumeRoot. A path that equals, or sits above, a Windows or account folder is kSystemFolder. Folders inside those places have to stay allowed, because a normal install lives under something like LocalAppData. So the test is equality ignoring case, or the known folder lying inside the candidate, and not the other way round. I have to double-check the argument order of IsInsideFolder for this.

Comparing strings as written isn't enough. A different letter case, an 8.3 alias, "..", an extended-length prefix or a junction could all name the same place. So each side gets two spellings. The first comes from GetFullPathNameW, with the prefix stripped and NormalizePath applied. The second comes from FinalPathName, which only works when the path exists and follows links. Every spelling of the candidate is checked against every spelling of every system folder. If neither spelling can be produced, I treat the path as not a full path rather than let it through.

The list of system folders comes from SHGetKnownFolderPath over a fixed table of KNOWNFOLDERIDs. It covers Windows, System, the Program Files variants, ProgramData, profiles, Public folders, the AppData roots, the shell libraries, OneDrive and the Start menu folders, plus GetTempPathW. I pass KF_FLAG_DONT_VERIFY so a folder that doesn't exist yet is still counted. IDs this system lacks, like the x64 ones on 32-bit Windows, simply fail and are skipped. For the temp path I only accept a result between 1 and MAX_PATH characters. Its trailing backslash should drop out when it goes through FullPath, but I need to confirm NormalizePath does that.

I also want a stricter sense of "installed" for removal, so I'm adding IsLiveInstallation. It is true when the state file or the launcher executable exists as a file, judged by QueryFileSize being non-negative. That should also rule out a directory with the same name, though I need to confirm QueryFileSize fails on directories. ReadInstallPath now also drops any path WhyNoInstallFolder refuses. The uninstall code needs to call the predicate before anything else, tell the player the reason and that nothing was changed, and report a refused outcome. After that it checks for a live installation. The header needs the enum and the new declarations. Parsing of the uninstall switches seems to be moving out of the uninstall file, so its callers probably need a look.

Tests should plant a state file listing a bait file in each reachable system folder, such as the profile, Documents and the temp folder. Then run the uninstaller against each one, and against variant spellings and links, and check that the bait survives and the outcome is a refusal. Another test should uninstall through a folder that contains links, with the player-files box ticked. It should end as removed and leave the link targets untouched.